Several workstations edit the same transfer, state-change and discard requests, and today the last save wins. If someone else changes a request after my editor loaded it, my save overwrites their work without any warning. A delete also removes the request even if it changed since I looked at it. Each stored request should record which version of itself it is, and every save should move that version on. A save or delete based on an out-of-date copy should be refused, so that users stop losing each other's edits without knowing it.

Right now the request sets write by key alone. `TMoveSet::SaveData` updates the row whose Id matches, and `DeleteData` takes only the key: `TMoveSet::DeleteData(2)`, `TStateSet::DeleteData(1)`, `TDiscardSet::DeleteData(1)`. Nothing tells the database which state of the row the caller saw. Two editors that loaded the same request can both save, and the second silently replaces the first. The approval tests lock this behaviour in. The update test only checks that the key stays the same, that the new value is stored and that the stamp is left alone.

My fix is to give each row a version that the loaded data carries in `RowVer`. An update is accepted only when the stored version still matches, and it then moves the version on by one. Delete takes the version the caller believes is current, and the row goes only if that still holds. I prefer this to comparing every column in the where clause, which is brittle with memo and date fields. I also prefer it to holding a lock while an editor is open, which cannot work across workstations.

In this file, the update test now reloads the request after the raw `update moves set Checkman` and takes its version at that point. That way the test does not depend on whether a plain SQL update moves the version. After `SaveData`, the test expects both `m.RowVer` and the stored RowVer to equal that version plus one. The stamp and Checkman assertions stay as they are. The delete checks pass a version. Row 2 has never been updated, so 0 works for it, and a second delete with 0 fails because the row is gone. The state and discard rows use the versions their loaded copies hold. In `DeleteRefusesAnApprovedRequest`, the direct-delete lambdas need the row's current version. Otherwise the refusal could come from a stale version and not from the approval, and the test would prove nothing. For that I am adding a small `Version(table, id)` helper that reads RowVer and returns 0 for a missing row, and the lambdas capture by reference to use it.

The change reaches well beyond this file. Every caller of `DeleteData`/`Delete` has to pass a version, including rents and tezhong settings, whose `AddCheckup` should also carry and advance the settings' version. List queries need the version columns so that grids can pass them on. Saving a row that no longer exists should raise a stale-row error that reports it as gone. The editors also need a way to say who changed the row and when, and to offer to read it again.

The tests here should pin down a few points. An update moves the version by exactly one, both in memory and in storage. A delete with the current version succeeds. A delete of a row that is already gone returns false. The refusal for an approved request is caused by the approval alone.